Input sequences often carry simple repeats, such as a long CA microsatellite, and these can dominate motif discovery and push out real signals. I'd like a `--dust` option that masks such low-complexity stretches with N before discovery. It should leave ordinary, random-looking sequence alone, and it should report on stderr what it did, with a message that names `--dust`. Without the option, the records must be used exactly as read. The test suite should cover this the same way it already covers duplicate masking and hold-out.

Right now the `Prepared` helper in these InputSetup tests always reads the fly example `kFly` into `s.read`. It then hands that data to `SetUpInput` through `inputs.sequences`, along with any control records, and captures stderr in a temp file. That works for the duplicate and hold-out checks, which rely on quirks of the fly data. It does not work for testing a repeat masker, because I need a sequence where I know exactly where the repeat sits and where it does not.

I am giving `Prepared` a third defaulted parameter, a vector of `FastaRecord`. If that vector is empty, the helper falls back to reading the fly file, so every existing caller keeps working unchanged. The other option was a separate helper for synthetic records, but that would duplicate the tmpfile and stderr capture, so I prefer the default argument. One side effect is that a test passing an empty vector on purpose would get the fly data. None needs that.

The new test builds two records. The first is 300 random letters, then 60 copies of "CA" (120 letters), then 300 more random letters. The second is the two random flanks joined without the repeat. Random letters could by chance score as low-complexity, so I seed `std::mt19937` with 3 to make the result the same on every run. Scoring works on windows, so masking may spill a little past the repeat. I therefore bound the total N count at 120 plus two windows, using `kDustWindow` from the low-complexity header, rather than requiring exactly 120. The repeat span itself, offsets 300 to 419, must be entirely N.

The test also needs to check several other things. With `Dust` off, the first record comes through as read. With `Dust` on, the second record is untouched. Stderr contains "--dust: ", which confirms the masking is announced. The N count probably uses an existing counting helper in this file, and I should confirm it counts only N. I also need to confirm that `INPUTPARAMETER` has a `Dust` field and that the command-line option sets it. The header comment at the top of the file should mention that `--dust` masks a simple repeat.